When the game is killed after the profile with a new best time has been saved but before that best's ghost has been moved into place, the next start keeps the old ghost and throws the new one away as leftover debris. The profile then names a best whose ghost is the older run's. The next start should recognise a staged ghost whose time is the best the profile now names, and put it in place.

In GameplayScene::OnFinish, a new best's ghost is staged beside the old one through mGhost.StageRecording. It only replaces the old ghost after the profile is saved. A kill between the profile's rename and the ghost's leaves the staged file under a name that says nothing about which run it belongs to, so start-up cannot tell whether it is the current best. I want the staged name to carry the race time. I pass TrackManager::StagedGhostNote(raceTime) through the StageRecording signature, which takes a new note argument, into StagedFile::Stage. A new TrackManager::FinishInterruptedGhostSaves, run after LoadTrackInformation and before RemoveUnfinishedSaves, renames a whole staged ghost into place when its noted time matches the profile's best. While I'm here, GhostFilepath should use TrackManager::GetTrackGhostFilepath so the path rule lives in one place.

Tests need to pin down several cases. A staged file whose time matches the best wins. A mismatched time, a missing note, another track's file, a cut-short file, or a player's copy with a suffix all leave the old ghost. A whole file beats a truncated sibling. The ordering test must expect the "3780ms" in the staged names.